Python scripts do not track which engine objects they actually own. Every wrapped object is created as lent, whatever the binding asks for, so a release only checks whether the object was emptied before. A script can therefore release an object that was only lent to it, or release the properties it already returned from get_properties, which the library then frees a second time. Releases, including list releases, should refuse objects the script does not hold and say why. Handing properties back should move ownership to the caller. Unreleased objects should not produce SWIG memleak noise.

Right now `libvyn_to_py_` takes an `ownership` argument and throws it away: every object goes through `SWIG_NewPointerObj` with flags 0. `py_take_libvyn_` converts with `SWIG_POINTER_CLEAR`, which empties the wrapper, and it sets `released` when the pointer comes back null for something other than None. That only notices a second release. An object the engine merely lent to the script looks the same as one the script owns, so a release on it drops a reference the script never had. `vyn_python_script_get_properties` reads the returned properties with plain `py_to_libvyn`. The library's caller then frees them while the script's wrapper still claims them, and a later release in the script gives them up again.

The root problem is that the wrapper carries no record of ownership, even though SWIG's `own` field exists for exactly that. I want to honour the `owned` flag by passing `SWIG_POINTER_OWN`. Then the shared rules in vyn-scripting-ownership.h can decide from `own` and `ptr` what the object holds, through `vyn_script_holds`, `vyn_script_give_up` and `vyn_script_taken_over`. The Lua binding gets the same treatment, so both languages answer these questions the same way. `SWIG_POINTER_CLEAR` already exists, but it only empties the object and cannot tell lent from owned, so I am not building on it.

I am splitting the single "take" into two operations. The first gives a reference up, as a release does. It reports a `vyn_script_hold`. The pointer is handed out only when the object holds a reference, and then the wrapper is emptied. Otherwise the pointer is nulled and nothing is given up. The second hands an object over to the library's caller, which is what returning properties does. It refuses a lent object with a warning. For an object that holds its reference, it marks the wrapper as taken over, so afterwards the script only has it on loan.

A shared helper works out what an object holds. None counts as holding and passes. Anything that `SWIG_Python_GetSwigThis` does not recognise counts as lent. That call can leave a Python error set, so I clear it. If the conversion itself fails, `hold` stays at holding and the call returns false, so callers do not take a type error for a refusal. `release_list` keeps releasing the other items and still raises on the first refused one. Its message text now comes from `vyn_script_hold_error`, replacing the fixed "was already released", so lent items and already-released items are both described correctly. `append_object` needs a look to make sure it creates its objects as owned, because they carry the reference taken for them. The other `libvyn_to_py` call sites also need checking so that each passes the right `owned` value.

Owned wrappers bring one side effect. When SWIG collects an owned object that has no destructor, it prints a memleak message. Engine objects have no destructor SWIG could call, and a reference the script never released is the script's own leak, so I define `SWIG_PYTHON_SILENT_MEMLEAK` before including swigpyrun.h.

Tests should cover these cases:
- Releasing an object that was only lent raises an error and leaves the engine's reference count untouched.
- Releasing the same object twice raises on the second attempt.
- A list that mixes owned and lent items releases the owned ones and names the index of the first refused item.
- `get_properties` returning a lent object is refused with a warning and yields null.
- After properties are handed over, releasing them in the script gives nothing up.
- Letting an owned object be collected prints no SWIG memleak output.